There is no way to delete a diary book: the registry of books is append-only, so a book made by mistake or no longer wanted stays forever. Users want to delete a book from the book info window, with its data moved to the trash. The deletion must fail cleanly and leave the registry untouched when something goes wrong.

Today BookRegistry can list, append and update records, and its header comment promises that records are never removed, so a position identifies a book for the whole run. To support deleting a book I need a registry operation that removes one record. Positions can go stale, and the names coming from the session are what the user saw, so I check that the record at `position` really carries the expected `name` before touching it. An out-of-range position or a name mismatch returns WriteFailed. An open failure returns OpenFailed, as the other operations do.

The hard part is ordering. The shelf also has to move the book's folder to the trash, and if that fails, nothing should be deleted. So I delete and purge inside the open RegistryTable, then run an optional `beforeCommit` callback while the table is still held and uncommitted. If the callback returns false, I skip the commit. The table then goes out of scope uncommitted, and the record stays where it was. I chose this over trashing first and then editing the registry because a failed registry write would otherwise leave a book with no folder. The header comment has to change: books after a deleted one now move up one place. Tests should pin down the rejected out-of-range positions, the name mismatch, and that a false callback leaves the record count and order unchanged.